Several source files are laid out inconsistently: lines run past the project's column limit, continuation lines are wrapped in different styles, and include lists are out of order. Bring these files into line with the project's formatting style so diffs stay clean and the code reads evenly. Behaviour must not change.

In make_class_speed_index, the call to find_speed_class that assigns j is broken after its second argument, with the last argument, speed, aligned under the open parenthesis. The rest of the project probably formats continuations differently. Its usual pattern seems to be breaking after the assignment and indenting the whole call once, and the full call fits on that line. This is purely cosmetic. Nothing in the loop changes: the lookup over kSituationClasses, the speed taken from par.class_w_sp, and the raise_error message when j is negative all stay the same.

I'll run the same formatting pass over the other files rather than hand-editing this one spot. That means wrapping long parameter lists, sorting the core/text.h include into order, and aligning trailing comments. Then the whole tree follows one style. I'll check that only whitespace and include order differ. No test should change, and the existing suite should pass unchanged.